Exporting a folder hierarchy to disk writes a folder's messages strictly one after another, so a folder with many messages exports slowly. Messages should be written concurrently where that helps, without changing the result: every message must still end up in the directory named by its position in the folder, with its own subject, body and attachments, and the output must be the same whichever thread writes it. A stop request must still end the export. A regression test on a large generated store should prove each message is exported whole and in the right place.

Today `SaveMessages` walks `context_.Messages(nid)` in order, checks `context_.Stopped()` before each message and calls `SaveMessage(++ordinal, ...)`. Each message already gets a directory of its own, named from its ordinal and subject, so writing two messages at once should not collide on disk. Only the entries added to the shared folder directory need serialising, and the file system handles that. The project already has an ordered two-way build that splits work into two halves over two threads. I would rather reuse it for side-effect-only work, through a small wrapper whose step returns false on a stop, than write a second thread pool. The ordinal must come from the index, `i + 1`, and never from a shared counter. That keeps the directory names deterministic whoever writes them.

On a stop, both halves end, but messages from the second half may already be on disk. That is acceptable as long as the comment says so. The risky cases are the ones where a mistake would be silent: one thread writing another message's attachment, a body written into the wrong directory, or off-by-one ordinals at the split point.

So the test builds a folder of 150 messages, which is probably enough for the helper to actually use both threads. Each message gets a distinct subject ("Message n"), a body of 5000+n bytes and a single attachment of 9000+n bytes, so any mix-up shows as a size or name mismatch. It runs on every written variant, exports from the top folder, and lets `ExportChecker` compare every directory with the records. It also asserts exactly 150 messages and 150 attachments, and that `Inbox/150_Message 149` exists, which pins the last ordinal to the last message.